With two monitors, the lottery hall display is always placed on the primary screen, and dialogs and the right-click menu pop up over it, where the audience sees them. The operator wants to choose which screen shows the hall and have dialogs and menus open on the console window's screen instead.

Today the Host interface only exposes screenWidth and screenHeight. The Qt host takes both from the primary screen, and callers place windows at 0, 0. Nothing lets a caller choose another monitor, and nothing tells the host where dialogs belong. A dialog's parent is the active modal widget or else the active window, and that is usually the full-screen hall. I'm extending the abstract interface in this header. The hall screen's top-left comes from new screenLeft and screenTop, and setHallScreen chooses the screen. setDialogAnchor names the window that dialogs and the pop-up menu should centre on while it is shown.

I'm giving these default bodies: screenLeft and screenTop return 0, and the setters ignore their argument. That way other hosts keep single-screen behaviour without changes, and only the Qt host overrides them. A null screen falls back to the primary screen, and a null anchor ends the redirection. Several callers must change with this. StartupSequence::sizeToScreen, ResultsWindow, setFullScreen and the loading captions have to add the left and top offsets. Otherwise the hall still lands at 0, 0 while being sized for another monitor. A test should pin down the following:
- the geometry offsets follow a non-primary hall screen;
- dialogs parent to the anchor only while it is visible;
- a right-click outside the console opens the menu at the console's centre.